Every JPEG the photo reader opens is first parsed a second time by libjpeg's header reader, before Qt's reader runs. Small stored previews are read again for every frame, so they pay this extra open-and-parse each time even though no refusal could apply to them and they are rarely files of several scans. Only do that header read where its answer can change the result. Frames too large to decode must still be refused with the proper message. Files of several scans must still go to the right path. Small pictures should load without the extra cost.

Today `readWithQt` calls `JpegDecoder::header(m_path)` for every JPEG right after `canRead`, and only then asks `reader.size()`. That header does two jobs. `jpegRefusal` uses it to turn away a frame too large for the decoder, since Qt's reader finds no size there and would later report damage. Its `heldBytes` tells whether the file holds several scans, which decides how `readWhole` reads it and whether a `Damaged` outcome fails at once instead of going back to Qt. For a small preview read over and over, none of this matters, but the parse runs every time.

My plan is to read `reader.size()` first and fetch the libjpeg header eagerly only when it is needed for refusal. That is when the stored size is invalid, which is the case that mattered, or when width times height reaches a threshold. I set that threshold from `PhotoBounds::kDecoderBytes`: a coefficient is 2 bytes, at most four components are kept whole, and blocks round up, so dividing by 16 gives a pixel count below which no JPEG's scans can exceed the bound. Below it, `jpegRefusal` probably cannot refuse anything. I should check that it has no other grounds that a small size would miss. The product must be taken in qint64 so a large declared size cannot overflow.

The several-scans question is still needed on two later paths: the whole-image read, and the check after a damaged decoder outcome. I'll wrap it in a lambda that reads the header once, caches it together with a flag saying it was read, and returns whether `heldBytes` is positive. The eager check and those two uses then share one parse at most, and a small picture that decodes cleanly without going through `readWhole` never parses at all. A separate cached boolean is needed because `header` being empty is a valid answer, for non-JPEGs or when the read fails. I leave the old comment about ordering behind, since the invalid size now stands in for Qt having "taken" the frame. I need to confirm that calling `size()` before any header read does not disturb the later read.

Tests should pin down several things. A JPEG whose frame is too large to decode still gets the refusal message and not a damage error. A JPEG just over the threshold is still checked. A small multi-scan file that decodes as damaged still fails with the "its picture data is incomplete" message. Turned or region reads of small files still go through `readWhole` with the right several-scans flag. If a test seam exists, a small ordinary JPEG should be shown not to invoke the header read.